Opening a tree category with tens of thousands of leaves is slow. Reading its rows through the existing query helpers builds a whole recordset of QVariants first, and then each tree leaf is made from it. Callers that keep rows in their own form need a way to read the rows straight off the statement, one at a time. Parameters must bind exactly as query binds them, and failures must be reported the same way.

Today the header offers query, which materialises a whole Recordset, and queryInParts, which hands over recordsets in chunks. Both still pay for a QVariant per cell, and the tree caller then copies every value into item data. For a category with tens of thousands of leaves, that intermediate storage is pure overhead. I'll add forEachRow, which steps a prepared statement on the raw SQLite handle and passes a lightweight RowView to the callback. RowView exposes isNull, integer and text by column, and it is valid only while the callback runs. Its constructor is private, with forEachRow as friend, so no caller can make one. The header only needs a forward declaration of sqlite3_stmt, so sqlite3.h stays out of the include chain.

Going around Qt's driver means I must reproduce its behaviour myself. Invalid values and null strings bind as NULL, integral types bind as int64, doubles as double, byte arrays as blobs, and everything else as text. Error text should read like the driver's own. A closed connection, or a handle that isn't sqlite3*, must fail with the error set. The test should compare typeof and quote output against query for each kind of value. It should check that NULL reads back as a null string, that a bad statement hands over no rows, and that a default QSqlDatabase fails.